The bridge test files each carry their own copy of a recording event sink and a helper that pumps the io_context until a condition holds. The copies have already drifted: the transfer command tests wait up to 10 seconds by default, while the drive tests wait 5. That makes it easy to fix a bug in one copy and miss the others. I want a single shared sink and a single shared wait helper that every test uses. The transfer tests should keep their longer wait, because transfers through the fakes take more time than a drive edit.

This test file defines its own RecordingSink. It is a small EventSink that appends (event, payload) pairs under a mutex. The file also defines its own runUntil, which loops on io.run_one_for(5ms), restarts the context when it has stopped, and gives up after a limit that defaults to 10s. Every wait in the fixture goes through it: opening the channel in setup, the run() call that waits for a reply or error, and finished(), which polls the queue until a task reaches done, error or canceled. The drive test file carries almost the same copy with a 5s default. The two have become a pair of near-duplicates that differ silently.

I'm moving the wait helper into base/run_task.h, next to runTask. The comment there says it is for waits on work that was not started as a single task, like timers and events, and its default stays at 5 seconds. The sink goes into bridge/recording_sink.h under the testing namespace, and each file pulls it in with a using-declaration. I could have made the shared default 10s so this file needs no changes, but that would quietly lengthen every other caller's timeout. Instead I keep the override local: a small file-level waitFor that forwards to runUntil with 10s. Its comment states the reason, which is that transfers are slower. Passing 10s at each call site would also work, but three call sites repeating a magic number is worse than one named wrapper.

One detail needs care. The shared runUntil lives in namespace vantor, and these tests call it unqualified. That works if the test file already uses or sits in that namespace, and lookup through the io_context argument won't find it, so I should confirm the build resolves it. I should also check whether the mutex include is still needed here once the sink moves out. And base/run_task.h now has to include <functional> for std::function.

No behaviour under test changes. The goal is that both suites still pass and use the shared helpers. The transfer fixture should still time out at 10s, not the new 5s default. Anything that asserts on sink.events should see the same recorded pairs as before.